When a program using the library adopts its user's locale, number text changes. It might call setlocale with an empty name, or set a thread locale whose decimal mark is a comma. Then RegionalSettings::English().Format writes the decimals with commas, and Variant's ToString turns 1.5 into "1,5". Formatting should depend only on the chosen RegionalSettings, and a Variant's text should always use a '.' decimal point. This must hold whatever C locale the process or thread has in force. Otherwise output differs from machine to machine and round-trips break.

Today there are two points where the C locale leaks in. FixedDigits builds the digits for RegionalSettings formatting with snprintf "%.*f". FormatDouble in the variant code uses snprintf "%.15G". Both printf calls take their decimal point from the current C locale, so the '.' that later code expects can become a ','. The settings' own separators are applied after that, so under fr_FR, English output is wrong. The header comment also only says settings come "from the process locale", and it should say plainly that setlocale changes nothing.

I'll switch both helpers to std::to_chars. It never consults the locale, and it can give the same shapes: fixed with a precision for FixedDigits, and general with precision 15 for FormatDouble. Rewriting the ',' after printf would be fragile. Forcing a locale with uselocale around every call is also fragile and costs time. Some care points follow. to_chars writes lowercase 'e' in general form while %G wrote 'E', so I'll replace it to keep "1E+20". to_chars doesn't NUL-terminate, so I'll take the length from the returned ptr. The buffer comment should drop the NUL. The kMaxSignificantDecimals cap and the zero padding after it stay as they are. NaN, infinity and zero are already handled before the conversion.

The test has to put a comma locale truly in force on the thread. I'll try newlocale with fr_FR.UTF-8, then de_DE.UTF-8. Failing those, I'll build fr_FR with localedef into a temp folder via LOCPATH, and skip the test if nothing works. A snprintf probe showing "0,5" confirms the locale is active. Under it the test pins down several results: English Format(1234.5, 2) gives "1,234.50", French gives the NBSP grouping with a comma decimal, and Variant gives "1.5" and "1E+20". Afterwards it restores the old locale, frees the new one and removes the folder.